The Messages tab of the layout window is not its own unit. The window class owns the memo, the pop-up menu, the clear and save actions and buttons, the save dialog and the click handlers. Many places append to the memo widget directly. This makes the window header heavy, and any change to how messages are shown or saved means touching the form and every caller. The Messages tab should stand alone as its own object, with its controls owned by its page. The window and its tests should reach the message log only through one narrow interface.

Today TLayoutForm holds the whole Messages tab inline. It keeps a raw QPlainTextEdit* MessageMemo, a MessagesMenu next to LayoutMenu, the Clearmessages1 and Savemessages1 actions, the BitBtn2 and BitBtn3 buttons, and a SaveMemoDialog file request. It also has four click handlers for these controls and a BuildMessagesTab builder. LogException streams into MessageMemo through util::operator<< and util::append_exception_message. The export code, the 3D viewer launch and the VTK export each call MessageMemo->appendPlainText and do their own QString conversion. The tests go through probe(*w).MessageMemo. So the memo widget leaks into every corner of the form.

I want a MessagesTab object constructed on TabSheet1 in BuildTabs. It owns the memo, its menu, the clear and save controls and the save dialog, since its controls belong to its page. The form keeps it in a std::unique_ptr member, messages_tab_, and exposes it through Messages(), with a const and a non-const overload. Tests can then reach messageMemo() without a probe into the form's privates. I considered keeping the builder as a member function and only grouping the fields, but that leaves the handlers and the dialog on the form. It also doesn't shrink the header, so a separate object is cleaner. BuildMessagesTab probably also set up the image export controls, because SavePictureDialog1 stays on the form. That part moves to a new BuildImageExport, called right after the tab is built, so the order in BuildTabs stays the same.

AddMessage and LogException stay as overrides on the form, because some interface calls them. They simply forward to messages_tab_. LogException still has to be called inside a catch block only, since MessagesTab presumably rethrows the current exception to describe it. The header comments change from "MessageMemo" to "the Messages tab". Every direct appendPlainText caller becomes AddMessage(...). In the VTK export, the log lambda just calls AddMessage. The QPlainTextEdit includes and the exception-message and memo-output includes drop out of the form's sources.

One edge case is lifetime. The unique_ptr is declared last among the members, so it is destroyed first, before the form's widgets. Its child controls belong to TabSheet1, though, and Qt deletes them later with the page. MessagesTab must therefore only hold non-owning pointers to its widgets and must not delete them itself. I also need to check that nothing calls AddMessage before BuildTabs has created the tab. Early messages during construction would hit a null pointer.

The handlers for clearing and saving move with the tab. Whatever wired the menu's actions, and any test that clicked BitBtn2 or BitBtn3, needs a look. The save behaviour, meaning the file filter and the write, should come across unchanged.

For tests, the existing expectations should hold byte for byte once they go through w->Messages().messageMemo(). This covers the "\ninternal error\ninternal error" render-pass text, the LogException catalogue with its leading line break, the empty memo after zoom, and the VTK and selection log lines. Together they pin down that the forwarding keeps the newline-prefix form for exceptions and the plain append form for AddMessage.